The affine warp only lets a caller switch vectors on or off. Tests therefore cannot try each vector width the way they already can with the 15 x 15 blur. Both routines should let a caller cap the vector width in the same way, with None, Eight or Sixteen lanes, so every version can be checked against the library byte for byte.

Right now gaussianBlur15 takes a BlurLanes value (Library, Eight, Sixteen), and warpLinear takes a plain bool. The blur uses the 512-bit path only when asked for Sixteen and the processor has BytePermutes. It uses the eight-lane path when the request is not Library and the processor has EightLanes. Otherwise it hands the work to the library. The warp's header comment speaks only of 256-bit vectors, but it is to gain a 512-bit path as well, and a bool cannot say which width a test wants. Rather than add a second, warp-specific enum, I'm replacing BlurLanes with one shared Lanes enum with None, Eight and Sixteen. Both routines default to Sixteen, and the processor's own limit still applies when it has fewer lanes. In the blur the Library value becomes None. Its logic stays the same.

Each caller of BlurLanes and of the warp's bool needs updating. Other callers of warpLinear that pass true or false explicitly still need a look. A bool would probably no longer convert to an enum class, so they would simply fail to compile rather than quietly change meaning. The blur test loops over the three new values. The warp test should do the same for both a matrix with memory of its own and a view into a larger one, and compare each against cv::warpAffine.